Game state keeps yes/no flags such as the waiting-for-digit cell as integers compared with 0 or 1. It keeps the difficulty level as a bare number, 0 to 3. Code and tests read as magic numbers, and a stray value such as 2 for a flag or 5 for a level goes unnoticed. The state should use real booleans and named difficulty levels, and the load fuzz check should assert against those names.

The game state's level is presumably changing from a small integer to a named level type with none, easy, medium and hard. The waiting-for-digit flag is becoming a bool. Once that happens, this load fuzz harness stops compiling. It seeds the state with waitingForDigit set to 1 and level set to 2. It later requires level == 2 after a refused load, and level == 0 and waitingForDigit == 0 after a successful one. Game::load now resets level to Level::none and waitingForDigit to false, so the harness should say the same thing in the same words.

I set the seed to true and Level::medium, keeping 754 seconds. The refused-load check compares against Level::medium. The loaded-game check expects Level::none, zero seconds and !waitingForDigit. The meaning of every assertion stays identical. A refused load must leave board, candidates, answers, level and time untouched. A real load must clear the level, the time and the waiting cell, whose cell may now be a given. Writing the enum names, rather than casting the old numbers, keeps the harness from drifting if the level values are ever renumbered. Other tests and the painter need the same treatment, and those files are being updated alongside.